Sending a password to the device with the send command means putting it on the command line, where other users of the same machine can read it. Users need a way to give send its texts from a file or from standard input instead.

Today the send subcommand takes its command texts only as the positional TEXT option, and that option is required. Anything typed there, passwords included, ends up in the process arguments. Config set has the same need and gets a --from FILE|- option, so I give send a matching --from with the same type name and the same explanation in its help. The lines of the file, or of standard input when given "-", are sent one text per line, after the TEXTs. That keeps the command-line order intact and lets both sources be used together.

Since a run can now take all its texts from --from, TEXT can no longer be required. The check that at least one text was given has to move to where the lines are read, probably next to the send handler, much as TakeAssignments does for config set. I still need to look at how send.from is declared and read. Probably it should go through ReadInputLines. I also have to decide whether blank lines are skipped, as config set skips them, or sent as empty texts. Tests should pin down the ordering, reading from stdin, an unreadable file, and failure when neither TEXT nor --from gives anything.